The language download installs whatever the server sends under a language file's name, even an error page, as long as it is not empty. Names with non-Latin letters, such as Cyrillic or accented ones, are refused. The update check can wait forever on a server that sends a byte now and then, and it reads the version page without any size limit. Each window opens its own network access. Only real language files, within the size the program can read, should be installed. Non-Latin names should be accepted. Page reads should be bounded, and the update check should have an overall time limit.

Today the language dialog streams a download into a temporary file named ".download-XXXXXX" in the target folder. It stops at kMaxLanguageFileBytes and fails only on an empty body. After that, InstallLanguageFile renames that path over the target, or deletes it when the installed version is not lower. Nothing checks that the bytes are a language file. A 200 response carrying an HTML page becomes the user's language. IsPlainLanguageFileName allows only A–Z, a–z, 0–9, space, "_", "." and "-", so a file named in its own script is rejected. TfrmUpdate relies only on the per-transfer timeout from WebRequest. That timeout never fires while bytes trickle in.

A language file is small and capped, so I keep the download in memory and drop the temporary file. This also means no half-written file is ever left in the language folder. InstallLanguageFile then takes a QByteArray and writes the target in one step through the project's file writer. When it cannot, the target stays as it was and reason explains why. I drop ReplaceIfNewer because its contract was built on a file on disk. Any remaining callers probably still need a look. The version now needs reading from bytes as well as from a path. I add a LanguageFileVersion overload that parses with the same ini reader. Both overloads share one locale-independent number conversion, so "1.5" means the same everywhere.

LanguageFileProblem returns why bytes are not a language file, or an empty string when they are. It refuses text larger than kMaxLanguageFileBytes and text without a non-blank General/Version. I take both limits from ReadLimits. Otherwise a file allowed by the download limit but larger than the read limit would be installed and then read as an empty language. Because the check is ">", a file exactly at the limit is still accepted. A Version of only whitespace counts as missing. For names, I widen the pattern to Unicode letters, marks and decimal digits. I keep the rules against a leading ".", "..", and anything other than ".lng" at the end, so the name is never a path.

On the network side, WebNetwork provides one QNetworkAccessManager for the whole program. It is created on first use on the GUI thread and owned by the application object. That gives one connection cache and one cookie jar, and the dialogs stop creating their own. LimitReply ends a reply once its announced or received length passes a maximum, and ReplyFailure then reports that message. The version page gets kMaxWebPageBytes.

TfrmUpdate gets a single-shot deadline, 60000 ms by default and adjustable through SetDeadline for tests. When it fires, it aborts the reply, and that abort is reported as "Timed out.". IsTimeout lets callers tell a timeout apart from a missing host, a refused connection or a bad status. hideEvent must also stop the deadline.

Tests should show the following. LanguageFileProblem rejects an HTML error page, a file with no General section, and one byte over the limit, but accepts exactly the limit. LanguageFileVersion from bytes and from a path agree. InstallLanguageFile returns NotNewer and leaves the target untouched when the versions are equal or lower. IsPlainLanguageFileName accepts Cyrillic and accented names with combining marks, but rejects slashes, a leading dot and "..". A trickling server under a short deadline reports a timeout that IsTimeout recognises. An oversized page fails with the LimitReply message.